Today the test drive helper only mounts Windows-style drives (FAT32, exFAT, NTFS), and only images it formats itself. Two things are missing. The tests cannot mount a Linux ext4 drive, which is needed to show that a drive keeps names differing only in letter case apart. The tests also cannot mount an image that was formatted and written elsewhere first, for example a virtual machine's disk, and then inspect what is on it. Tests should be able to format such an image on their own and later mount it, including as ext4, and the image should stay in place afterwards.

Right now the `MountedDrive` constructor does everything in one go. It checks for /dev/fuse, and for exFAT it checks that we are root. It then creates a sparse `drive.img` in its own temp folder, runs the format tool and mounts the result. Formatting and mounting are tangled together, so nothing can format an image that goes somewhere else, for example one a VM writes to. Nothing can mount an image that came from outside either. ext4 is not in `DriveFormat` at all.

I'll split the work into three pieces. The first is a free `format_image(format, image, size)` that makes the sparse file and runs the right mkfs, with mkfs.ext4 as the new case. The second is a private `mount(format, image)` that only attaches and mounts. The third is a second constructor that takes an existing image path and calls `mount` on it. The size constructor then just formats and mounts. Because the image in that second case belongs to the caller, the comment has to promise it is left in place when the drive goes. `release` must only unmount and detach, and I still need to check it doesn't remove anything outside `temp_`. The precondition checks move into one helper. ext4 is mounted by the kernel, so it needs no /dev/fuse, but it does need a loop device, which means root, the same as exFAT. `why_not` should say that for both.

The header comment has to describe ext4 and the new skip rule. `format_name` needs an "ext4" case. Tests should pin down three things. An ext4 drive keeps "IMG_1.JPG" and "img_1.jpg" as separate files. The Windows formats still fold case. A non-root run skips ext4 with a one-line reason instead of throwing.